Every sound comes out of the centre of the stereo image, so in two-player games you can't tell whose shield alarm went off. Sounds should be placed between the speakers by who or where they come from. Separately, the story mode's boss stage should play its own music rather than the ordinary battle track.

Right now `ViewPass` fires `kLowShieldAlarm` through `PlaySound` with just the sound, so the mixer has nothing to place it with. The sound hook now requires a second argument describing where a sound comes from: a player, a world position, or the screen as a whole. Each call site has to say which it is. Here the alarm belongs to player `p`, so `PlayerSound(p)` fits better than a world position. It's that player's own warning, not an event somewhere on the field. Other callers such as cannon fire, purchases, explosions and transitions have to be updated the same way or they won't compile.

`PlayUntilOutcome` always starts `Sound/battle.mp3`. I'll choose `Sound/boss.mp3` when `game_mode` is `kStoryGame` and `stage` is `kBossStage`. Head-to-head play keeps the battle track. Tests should check that recording still logs the same `sfx` entries regardless of where a sound comes from, and that the boss stage requests the boss piece. The file probably needs to exist among the sound assets; that still needs a look.